When only a few methods are compared on the convergence plot, the legend breaks the reference lines and the rounding floor across columns, spilling them into a fifth column. That widens the convergence page past the lab, so a horizontal scroll bar appears and the floor's name gets cut off. The legend should keep the reference lines and the floor together in one column and stay within the page, however few methods are shown.

Right now ConvergenceTab::plot sets the legend's row count before anything is drawn. It uses only the number of method series that have a plottable point, `(max(shown, 1) + 2) / 3`, so the methods fill three columns. The reference lines and the floor line are added afterwards. With few methods that makes one or two rows. The references then wrap through as many further columns as they need. On the textbook problem, with the explicit Runge-Kutta methods, they and the floor make six entries, so the legend grows a fifth column, runs past the plot's width, and the page scrolls sideways.

My fix is to count the reference lines that are actually drawn, skipping any order whose `referenceLine` returns nothing, plus the floor when `floorLevel` yields one. The setLegendRows call then moves to after the floor is added and uses the larger of the method rows and that count. The references then sit in one column beside the methods. I prefer this to a fixed row count or a cap on columns, because it still lets many methods take more rows. In that case the references just share the height. If there are no references, the method rows decide as before.

A test should open the lab on the textbook problem with the explicit Runge-Kutta set. It should check that the floor's legend entry is present, that the legend has 6 rows and 3 columns, that its right edge lies inside the plot, and that no visible scroll area can scroll horizontally.